The sprite-span submitter and the line-set drawer each fill a standalone surface record by hand: colour, owner, object id and the world offset divided by 32. This duplicated setup can drift apart. It should live in one shared place so both callers stay consistent.

In SubmitSpriteSpans, after the StandaloneCounter check against kStandaloneSurfaceCount, I write StandaloneSurfaces[number] field by field. Colour is 0, owner is Wrap8(ObjectCounter), ownerId is CurrentObjectId, and x, y and depth come from ObjectWorldOffset shifted right by 5. DrawLineSet does the same with line[4] as the colour, behind its own bounds test. I'll move this into one helper next to AdvanceStandaloneCounter that takes the index and the colour, does the bounds check itself, and is declared in the shared header.

Keeping the bounds check inside the helper lets DrawLineSet drop its guard. SubmitSpriteSpans still returns early, so its behaviour is unchanged. Colour 0 for sprites is easy to misread, so I'll say at the call site that the pixels come from the view buffer. After the move this file probably no longer needs the frame.h and model.h includes, but I should confirm it builds without them. A test should check that both paths still produce the same surface fields, and that an index at or above the count writes nothing.